Blu-ray folders built from the rewriter's M2TS output do not behave well in libbluray and in stricter demultiplexers. Two packets can carry the same arrival stamp. Packets before the first clock reference are paced at a guessed rate rather than the stream's own. Clips and split parts end at arbitrary packet boundaries instead of whole 6144-byte aligned units. The tables that open each later part share one stamp with the packet after the cut.

The output should have arrival stamps that rise strictly in every part, including across the tables at a part's start. Every part should end on a whole aligned unit, filled with null packets. Clock references should stay within the configured maximum gap. Then a disc plays through from first play and ends cleanly.

Today `Flush` stamps the packets between two PCRs at `last + gap * j / k`. It inserts `extra` clock packets at `last + gap * s / (extra + 1)`, each in front of the first packet at or after its time. Those two formulas can land on the same value, so a clock packet and a data packet can arrive together. Before the first PCR the packets are stamped backwards from it at a nominal 48 Mbit/s, which has nothing to do with the real stream. `Put` writes whatever clock it is given. When splitting, it stamps all table packets of the next part with the cut packet's clock. Nothing makes a part a multiple of the aligned unit, and `Finish` just flushes.

For the gap between two PCRs, I'll give the k packets and the extra clock packets one shared list of `k + extra` slots, evenly spread, with each clock packet in the slot nearest its equal share. Every packet then gets its own time by construction, so I don't have to fix collisions afterwards. The cost is that a clock packet's slot can sit up to one slot width away from its ideal spot. Two neighbouring clocks can then be `gap / (extra + 1) + gap / slots` apart, plus one for rounding. So I raise `extra` until that sum fits `maxPcrGap`. Dropping the old fixed count of clock packets also means the test's exact PCR tally has to go.

The packets before the first PCR should follow the pace of the stretch after it. So instead of stamping them in `Flush` with no previous PCR, I hold them back. Once the next stretch is known I stamp them backwards from the first PCR at that step. The step is either the even share of the next gap, or the remembered step and then the nominal rate when the stream ends. As a last guard, `Put` moves any clock that is not past the previous one to one tick past it. If the bumped packet is a clock packet, I rewrite its PCR to the new stamp so the two still agree.

Alignment needs padding, and padding needs a place in both sinks. The sink's `Cut` takes a tail as well as a head. `MemoryParts` appends it to the kept bytes, and `FileParts` writes it at `keep` after truncating. The padding is null packets (PID 0x1FFF), enough to reach the next multiple of the aligned unit. They are stamped onward from the last kept packet at the spacing of the packets either side of the cut. For that I record the clock before the cut point alongside the cut clock. The table packets at the head of the next part are stamped before the first moved packet at that same spacing, so the next part rises too. `Finish` pads the last part the same way, using the last gap between packets, or one if there is none.

The split limit now has to be rounded down to whole aligned units so that padding never pushes a part past it. A `splitBytes` below one unit rounds to zero and fails as "too small". That message should show the size the user asked for, not the rounded one. The existing split test's limit probably has to grow so that tables and content still fit after rounding.

The tests should check these things. Arrival stamps rise strictly throughout every part. Null packets appear only at the end. Each part is a multiple of 32 packets and stays within the limit. Joining the parts without tables and nulls gives back the unsplit stream. A libbluray run in navigation mode should read the film through, and a strict timing scan should find rising stamps and bounded PAT gaps.